The pixel-sized font helper that every window and the report code use lives with the record-page widget. Because of that, the main form, the journal window and the print windows all pull in the record-page header just to build a font, even though they have nothing else to do with record pages. The font helper should sit with the other font handling in the report/font layer, so windows can build fonts without depending on record pages.

Right now `pixelFont(family, pixels, bold)` is declared in the record-page header and defined next to `RecordPage` in its source file. It builds a QFont from a family name, sets the pixel size and the bold flag, and returns it. Everything that wants a layout-sized font has to include the record-pages header for it, and the journal and print windows do exactly that. That couples unrelated windows to the record-page widget. Font substitution already lives in the report Fonts header, next to `installFontSubstitutions`, so that is the natural home. I could keep a forwarding wrapper in `RecordPage.h`, but that would keep the misleading dependency alive. Moving the function outright is cleaner.

So I move the definition into the `report` namespace in the Fonts source, declare it in Fonts.h with `bold` still defaulting to false, and qualify every call site as `report::pixelFont`. In this file that covers the main window font, the status panels and the toolbar buttons. I also add the include here, since this file no longer gets the function through a record-page include. Other files swap their record-page include for Fonts.h where that was the only reason for it. `RecordPage.h` includes Fonts.h itself, because its own helpers still use the function. Behaviour should not change at all. A small test should pin down that `report::pixelFont` returns the given family and pixel size, and sets bold only when asked.